Two storeseal runs started in the same directory can work at the same time, and each removes and writes the other's files. Packdump already refuses a second run while the first holds its lock. That lock has a gap, though: if the first packdump is killed while its child (dbmtool) is still running, the child keeps working but the next run is no longer kept out. Storeseal should refuse a second run in the same way packdump does. For both programs, a run whose program was killed should keep the next run out until its children have ended.

Today packdump takes its lock through port::FileLock, which on POSIX uses flock on packdump.lock. The lock file is opened with O_CLOEXEC. That means the descriptor belongs only to the packdump process, and the kernel drops the lock when packdump itself dies. Storeseal takes no lock at all. Its run goes from enter_directory through the readability checks and statistics_.compose, then straight into cleaning, tidying and consolidating.

The gap has one cause. The lock's lifetime is tied to the program, but the work it guards is done partly by children. Storeseal runs storetidy, and packdump runs dbmtool. If the program is killed while such a child still writes, the next run finds the lock free and starts removing files under the child. The direct fix is to stop opening the lock with O_CLOEXEC. Then each child inherits the open file, and flock lasts until the last descriptor of that open file is closed. I could have the program pass something explicit to its children, or have the next run look for a pid file. Inheritance needs nothing from the children and nothing from the tools, so I prefer it.

While I am in the open call, I also change O_RDWR to O_RDONLY. flock needs only read access. A lock file left behind by another user's holder then keeps nobody out just because it is not writable. O_NOFOLLOW and O_NONBLOCK stay as they are. The header comment of the POSIX lock file must now say that the holder can be the program or an inherited descriptor in a child. The removal-while-held retry logic is unchanged.

For storeseal, I add a take_lock step on storeseal.lock, held in a port::FileLock member, with a comment saying the children keep it too. It goes after compose, so a line that cannot be composed is still refused before anything is touched, and before the first progress message. A held lock reports "Another storeseal is at work in this directory (storeseal.lock is locked); nothing was changed." and returns 1. A failed lock reports the errno. ends_in_half_character becomes port::ends_in_half_character, with port/text.h included, because it is used from there.

I need to look at edge cases and the existing tests. The killed-at-any-child-start test now sees its retry refused while the killed run's children still hold the lock. It should retry while the error says "Another packdump", up to a bounded number of tries, and then expect success. On Wine, the process the test signals is probably not the program's own, so the killed row has to be skipped there.

The existing packdump test becomes table-driven, and its name and comment now cover children as well as the first run. The rows are packdump with dbmtool held, packdump killed with SIGKILL while dbmtool is held, and storeseal with storetidy held. Each row resets the gathered data and removes the release and pid files. The first run is started in the background with LXT_<CHILD>_PIDFILE and _UNTIL, and the test waits for the pid file. In the killed row it then kills only the program. The second run must exit 1 with the exact refusal text. After release, the unkilled first run must exit 0. In the killed case, a run retried up to a bound must eventually do the whole job. Either way the dump reads "compressed" and no lock file remains. The storeseal row needs LXT_STOREJOIN_CREATE and LXT_KEYBUILD_CREATE so the fake tools produce its databases.